The program's name, "Vornelle 3", is typed out separately wherever it appears: the application title, the main window's title, the copy dialogs, and the accessible names of the about window and its picture. These should come from one place so the copies cannot drift apart.

TF_Info's constructor sets its own accessible name and Image1's to the literal "Vornelle 3". The same literal also appears in the title passed to app.SetTitle, TForm1's window title, its namespace-level kTitle, the Kopiuj caption and the conflict question in TF_Kopiowanie. Nothing ties them together. Reading the title back from the application object would not work everywhere: kTitle is built during static initialization, probably before any TApplication exists. A namespace-scope QString constant in another translation unit would risk initialization order problems. A free function in Application returning a function-local static avoids both, because it is built on first call and needs no application object.

This file needs an include of platform/Application.h, and each of the other places should switch to the function. While touching the main routine, I also want to correct the comment on the order in which windows are released. A test should check that the about window, its image, the main window and the application all report the same title. It should also check that the title is available before the application object is constructed.